A script's statement budget is only checked at the start of its next statement. One built-in call, such as a plane operation with a long argument list of repeated fills, can do far more work than the budget allows before anything stops it. Also, when a run times out, the player sees a timeout message on screen. That limit is this client's own guard, not a script error, so the reason should go to the log and nothing should be shown.

Right now RunLoop increments spent_ before each statement. When it passes budget_, RunLoop sets the run's error text to the timeout message and calls FailRun, which shows that text. Charge only adds to spent_ and executed_, so a single 操作平面 call that repeats 底色 thirty times on a 1024×1024 plane runs every fill. The overrun only takes effect at the next statement. I will pull the timeout into one helper, TimeOut. It writes the message to the log with WriteLogText, clears the error text, and sets kScriptError. RunLoop calls it before FailRun. CallFunction also calls it when a built-in or host function returns and the budget is spent, and what that call pushed is discarded. The out-of-memory path changes the same way: the reason goes to the log and the run fails with empty text.

Stopping after the call is not enough, because one call can be unbounded. So the sub-command loop checks BudgetSpent after each piece of work and stops with its own result, kOverBudget. OperateEntity still calls ApplyTransform so the fills already done stay on screen, then returns kScriptError. The comparison stays strictly greater-than, matching RunLoop. The tests should check several things. The plane work test now expects no on-screen texts and one log entry per timeout. A new test loads thirty fills with a budget of 10,000 and expects the base colour to be 9, meaning the ninth fill spent the budget and was the last to run. It also expects executed count at most 10,000 + 1,024, the text in the log only, and no runs left.